Running `check` on a project straight from the collector gives misleading results. The collector fills StartJ/EndJ on some points by itself, so the check takes the line as ordered and then reports every other point as not referred. That is a wall of noise for something that only means "not ordered yet". `check` should say once, as a project-level warning, that the project is not ordered, and say nothing per point until `order` has run. A tower-base stake missing section A–D also should not be an error. The stake's files are still written without that section, so it should be a warning worded the way the conversion itself says it.

Today the check treats the presence of StartJ/EndJ references as proof that the line has been ordered. The old passing fixture for the not-referred rule shows this: it cleared StartJ and EndJ on every point to mean "not ordered yet: nothing is missing". A real collector project does not look like that. The collector writes StartJ/EndJ on some points itself, while every mileage is still 0 after opening. So the check decides the project is ordered and names each point left empty as not referred. The cause is the ordering test, not the per-point rule.

I want ordering judged by mileage instead. A project counts as ordered once the J stakes are chained, whatever the other points hold. The rule-case fixture for the new not-ordered rule takes that side. Its failing case zeroes every mileage, and its passing case keeps only the J stakes' mileages. The not-referred rule should stay quiet while the project is unordered. In its place comes a single warning for the whole project, with rule "not-ordered" and message 项目尚未排序. That finding has no point and no row. In text output it prints an empty point and "-" for the row. In JSON the point is an empty string and the row is null. Clearing the references in the fixtures is the approach the code invites, but it would not fix anything, because real input never looks that way.

The second fix concerns section-missing. It is an error today, and its text says the stake's tower-base org file cannot be produced. That is not what the conversion does: it still writes the stake's files without the section. So the finding becomes a warning. Its message should match the conversion's own wording, 塔基D断面未测量,该中桩的塔基断面org文件中没有D断面, through a shared MissingSectionText, so check and conversion cannot drift apart. One consequence is that a project whose only problem is a missing section now exits 0 rather than 3. The project with errors in these tests still exits 3, because the aux-missing error remains.

Edge cases need care here. The project finding has to sort ahead of the row-ordered findings, since the expected output puts it first. The count line has to include it, so a freshly written clean project now reports one warning. A project can also mix references filled by the collector with auxiliary points that have none. That case must still give exactly one finding, not one plus a few not-referred ones.

The tests in this file change to match. The clean-project test first expects the not-ordered warning, then runs `order`, then expects the bare summary with zero warnings. A new test gives one point J1/J2 references and inserts five auxiliary points with empty references before the last point. It expects only not-ordered before ordering and a clean run after. The warnings-only test picks up the extra line and a count of 2. The errors test expects 1 error and 2 warnings, with section-missing in its new wording. The JSON test checks that the first entry has an empty point and a null row, and that the others follow with their row and section.

Beyond this file, the unit rule table needs the new not-ordered case and the reworked not-referred fixture. The missing-sections unit test has to assert the warning severity and the new text. The tower-base header gains the declaration for the message text.